The built-in synthesizer is unusable whenever no audio output can be opened. If PulseAudio, JACK or ALSA is unavailable, opening the synthesizer's MIDI port fails outright. The audio path also belongs to the synthesizer alone, so nothing else can share it. The synthesizer should instead play through the program's own audio engine, as the first of possibly several instruments. A missing audio output should no longer fail the port open: it should show up in the engine's status and be retried. Each send, such as all of a genome's messages, should reach the synthesizer as one unit.

Today the binding holds a `TSynthOutput` and a `TSynthesizer` that it creates on `OutOpen`. In audio mode that constructor calls `StartAudio`, which walks the FluidSynth drivers, pulseaudio, jack and alsa. If none opens, it throws `ESynthError`, and `OutOpen` turns that into `MIDIERR_SYNTHFAILED` with the message kept in `FStartFailure`. So a workstation with no sound server cannot use the synthesizer at all, even though the synthesizer itself started fine. `Render` works only in offline mode and talks to `FSynth` directly.

The root problem is that audio output is welded to the synthesizer's lifetime inside FluidSynth. I could keep FluidSynth's driver and merely swallow the failure. That gives no retry, though, no status to show, and no way to mix in a second instrument later. So I'm moving output into an audio host that owns an engine with instrument slots, plus an output backend. The binding holds that host instead of `FOutput`. `OutputFor` gives an RtAudio output for `TSynthOutput::Audio` and none for `Offline`. Opening the port installs a `TSynthInstrument` at `kSynthSlot`, sets `FSynthOpen` and calls `Activate()`. A bad SoundFont or a failure to create FluidSynth still throws `ESynthError` and still fails the open. A missing audio device no longer does.

Sends change shape too. The new `SendToSynth` runs each header through `FSynthFraming` and records `dwIncomplete` as before. It collects the complete messages into a vector of `TMidiEvent` and hands them to the engine in one `Send` call, so a genome's messages land together. Messages longer than `TMidiEvent::kMaxBytes`, which means long system-exclusive data, are dropped because the synthesizer has no use for them. If the engine's queue is full, for instance because no output has been pulling for a while, the messages are lost, just as with a device that is not listening. `Render` becomes a locked forward to the host. It checks `FSynthOpen` and rejects a negative frame count before casting to unsigned. I'm also adding `Audio()` and `SynthOpen()` so the GUI can read the engine's status and see whether a port holds the synthesizer.

Elsewhere, `TSynthesizer` loses its output parameter, the driver deleter, the JACK settings and `StartAudio`. `ConfigureSynthesizer` gains audio settings, so every caller needs updating, and whatever fed `AudioDriver` probably needs a look. The offline helper used by tests drives an engine directly. When the queue is full, it renders zero frames to drain it and then resends, so no message that fits a `TMidiEvent` is dropped there.

Tests should pin these behaviours down:
- Opening the synthesizer port succeeds in offline mode, and in audio mode when no device exists.
- `Render` returns false when the synthesizer is not open, and for negative frames.
- A multi-message long buffer produces sound from all of its messages in the same render.
- Oversized system-exclusive messages are skipped, without affecting the messages around them.
- Offline output from `TOfflineSynth` stays audibly the same as before.